The mail list can now be sorted by clicking a column header. The chosen sort is not remembered, though, so every new run starts in the default order. Users have to sort again each time. The window should save the list's sort in the settings file along with the draft, geometry, panes and column widths, and bring it back on the next start.

SessionMemory already saves four things beside the five settings: "Draft", "WindowGeometry", "Panes" and "Columns". Save writes each one to the store, and Restore reads each one back, skipping any value it cannot read. Now that clicking a header sorts the list's own model, the sort is state the user chooses, and it is lost on close. I'll store it as a fifth key, "ListOrder". On save it is the text the mail finder (m_views.Finder()) gives from OrderText. On restore I pass it back through SetOrderText, but only when the stored value is a string. That matches the rule that a value which cannot be read is passed over. How SetOrderText handles a string it does not recognise still needs a look. Keeping the order as text, as the panes and columns already are, keeps the settings file readable and uniform. I'll also update the header comment that lists the remembered keys.

The close test has to change with this. The store's sorted key list now has "ListOrder" between "Front" and "Panes", and the write count on close goes from 5 + 4 to 5 + 5. The comment beside that count should say "five". A round-trip test of a chosen order through save and restore would also be worth adding.